The TIFF test suites name the DataType constants they pass to the test file builder in a way that does not fit the rest of the code base. The names also make it too easy to confuse a DataType with other "type" ideas in the tests. These constants should get one consistent, clearly DataType-specific name across every test file that builds TIFF entries. No test should change what it checks. One refusal case also describes its unsupported DataType only by a bare number, which makes it hard to read and may stop meaning what it means today. It should use a type whose name says why it is refused.

In the structure tests, builder entries are written as TEntry values of the form {tag, type, count, values[, raw offset]}. They appear in calls like Builder.Set(tag, type, values), AddRaw, AddIFD and SecondIFD, and every one of them names its DataType with a constant prefixed "type": typeShort, typeLong, typeAscii, and elsewhere typeRational. The file I am working on uses them throughout. They appear in the TStructureFile setup that places the SubIFD, EXIF and GPS IFDs, in SetSecondStrip, in the tile conversion and NewSubfileType cases, in ChainedIFDs, in the bounded IFD walk, and in the scattered and repeated strip-table cases of the work-bound test.

A bare "type" prefix does not say which kind of type is meant, and the constants get passed right next to tags and counts. I want them spelled with a "dt" prefix, dtShort, dtLong, dtAscii, dtRational, so that a reader sees at once that the argument is a TIFF DataType. The definitions sit with the test builder, so renaming them forces every test that uses them to follow. That includes the analyzer reader tests, the parser tests and the bit-depth tests, not only this file. I am going for a plain rename and not a typedef'd alias kept alongside the old names. Two spellings of the same constant would leave the inconsistency in place, and the compiler will find every old use for me anyway. I still need to look at whether anything outside the tests includes these names.

This file has no behavioural change. Every value stays the same: the SHORT width entry small, the LONG offsets to the sub-IFDs, the 10-byte ASCII description at its blob offset, the strips at 8 and AOffset with counts 24 and 2, the tile tags 322 to 325, and the 300 repeated AddRaw pairs. Only the constant's name changes. Tags such as 254, 270, 34665 and 34853 stay numeric here. I leave them alone because naming tags is a separate matter.

One case in the analyzer reader tests needs more than a rename. "SubIFDs of DataType 13" adds a raw SubIFDs entry with type 13 and expects "Тег 330: неподдерживаемый DataType 13". In extended TIFF, DataType 13 probably means IFD, and that is a perfectly reasonable type for SubIFDs. A reader that later learns to accept it would break the test for the wrong reason. ASCII is never a valid type for an offset list, so I will use dtAscii and expect "неподдерживаемый DataType 2". The case keeps its point, which is that an unsupported type on SubIFDs is refused, and it no longer depends on a number that could become supported.

Other raw numbers stay as they are on purpose. The "Count test before DataType test" case still passes 13 together with Count 1000001, and the parser's "array type" case still uses 7. Those cases test ordering or an unnamed type, where a bare number is the point. The RATIONAL cases simply become dtRational, and their expected messages are unchanged.

Test coverage stays the same as before: every existing expectation, message text and offset except the SubIFDs case still holds after the rename. The suites compiling with no old name left proves the rename is complete. The reworded SubIFDs case should pin down that a SubIFDs entry of ASCII type is refused with exactly "Тег 330: неподдерживаемый DataType 2".